The labels on the spacetime diagram's lines are drawn at the end of each line, where they crowd one another and the dots' labels. This is worst where many lines leave the window near the same edge: the word bands, the camera axis, the simultaneity lines and the light cone. Choosing a side and flipping a label below the line does not fix it reliably. Lines should keep their names, but only as entries for a legend drawn beside the diagram, not as text at a point. Dot labels stay where they are, kept inside the window.

Right now every labelled straight line goes through the `Line` helper, which takes a `LabelSide` along with `dashed`, `thick` and `word`, and stores the side in `DiagramLine`. After the picture is built, the label placement pass runs `place` over every labelled line at its last point. It sets `side` and `below` so the text stays inside the window, then does the same for the dots. `Polyline` hardcodes `LabelSide::Left`. `Words` works out a `left` flag from `front.x > back.x` just so the front and back edges of a word band get opposite sides.

All of that exists to put text at a line's clipped end. Those ends pile up on the window's border, so the labels collide however the sides are chosen. Naming a line in a legend needs no position at all. So the plan is to drop `side` and `below` from `DiagramLine`, keep `label` as a plain description of what the line is, and drop the `LabelSide` parameter from `Line`. `LabelSide` itself stays because dots still use it, and its comment should now speak of a dot's label only.

I could keep the parameter and just ignore it, or leave `place` running over lines and let the renderer ignore the result. That would leave dead choices at every call site, such as `Words`' side flipping and the cone's `side < 0` ternary, that look meaningful but do nothing. Removing the parameter is cleaner. There is also a useful safety net: `LabelSide` is an enum class, so it cannot convert to the `bool dashed` that now takes its position. Any call I miss fails to compile instead of silently turning into a dashed line. I still have to check each call by hand. That covers the simultaneity lines, the other frame's time axis and place axis, the camera, the word front, back and letter lines, the cone, and the two probe lines, and the remaining booleans must line up with `dashed`, `thick` and `word` as before.

For edge cases, `Polyline` clears the label after its first clipped piece. A hyperbola split by the window therefore still gives one legend entry, which is what a legend wants. A line that `ClipLine` rejects entirely is never pushed, so its name will not appear in the legend either. That seems right, since nothing of it is drawn. Unlabelled lines such as the word back edge, the letters and the first probe segment keep an empty label, and the legend should skip them. The dot loop in the placement pass stays as it is, so dot labels are still kept inside the window.

Other places have to move with this. The drawing code that read `line.side` and `line.below` probably needs to stop drawing text at line ends and build a legend from the non-empty line labels, with their ink, dashing and thickness. Any test or serializer that touches those fields needs a look too. The comment above `Line` that talks about its label at the end of larger t will no longer describe what happens.

A test should pin down a few things. A diagram's labelled lines carry the expected names, for example the camera, the word bands and the simultaneity lines under each frame. A polyline split in several pieces has its label on the first piece only. Lines without names stay unlabelled. Dot labels are still placed with a side and a below flag that keep them inside the window.